An equation with nothing on one side of the arrow is wrongly handled by the nuclear reader. A bare "->" is probably even reported as a balanced nuclear equation, and "U-238 ->" or "-> He-4" do not get a clear answer. An arrow with an empty side is no equation. Clearly nuclear input should be called invalid with a message that a side has no species. Anything else should go to the chemical reader.

In `answer`, the only invalid cases I catch today are an unreadable species and an empty place, which I detect through `unreadable`. If the text is not clearly nuclear, I then accept it as nuclear when every term on both sides is a nucleus, using the `allNuclei` check. That check probably goes through `std::all_of`, which is true for an empty vector. So "->", or any side with no species, passes as nuclear. With nothing unreadable, it probably goes on to be balanced. That is how a lone arrow can come back "balanced", which is wrong.

I check `sides.texts` directly, because the parsed terms of an empty side are just empty. A side is blank when every species string in it trims to empty. If a side is blank and the text is not clearly nuclear, I return `std::nullopt` so the chemical reader answers. The other file checks that the chemical balancer gives `NotAnEquation` for "->". If the text is clearly nuclear, I report `Invalid` and reuse the existing message about an empty place or "no species at all". I do not add a new string. Tests should cover "U-238 ->" and "-> He-4" as invalid with that message, and "->" and " -> " as not nuclear at all.